When reading a file fails, the "cannot open" access error only gives the path. It does not say why the open failed, whether the file is missing, permission was denied, or something else. Users need the operating system's reason in the error message so they can diagnose the failure.

Today a failed `read` of a missing file reports the error id "access/cannot-open", and its formatted line is just "*** Access Error: cannot open: " followed by the path. The OS error that caused the failure is thrown away, so a missing file looks the same as an unreadable directory or a permission problem. I want to keep the id and the existing prefix the same, so anything that matches on "access/cannot-open" still works. I will append the system's description as a separate quoted field, in the form `reason: "No such file or directory"`. Putting the reason into the path argument would muddle the two, so it stays its own field.

The cannot-open error is probably raised from a shared place in the file natives. I still need to check where that is and capture the errno text there, before any later call can overwrite errno. Other failures that use cannot-open, such as a path ending in "nothing/" or writing to "no/such", will probably gain the reason too. The tests that check only their ids should still pass. The test should pin the exact line for a missing file, including the quoted "No such file or directory" text.